In the space drawings (grids and space frames), support springs and turned grid supports should be drawn along the restraint they stand for. A spring should appear as a zig-zag leaving its joint, set by the projected direction of its coordinate's axis: X to the right, a grid's Z at -135 degrees, a space frame's X at 170 and Z at -150 degrees. A grid support turned by a support angle should show its rigid rotation as an arrow along the turned axis, not the global one. When these symbols point the wrong way, the drawing misstates which freedom is sprung or held.

The SpringSymbols tests here already cover the plane drawings, for example a turned roller's wheel sitting against its turned surface. Nothing yet checks the space drawings. I want a check that a grid or space-frame support spring leaves the joint in the right projected direction, and that a grid support turned by an angle under "Support Angles" draws its rotation arrow along x' rather than global X. I need to confirm how the space plotting path places spring zig-zags and whether it reads the support angle at all. It probably doesn't do both correctly today, and that is the code I will adjust.

The expected directions come from the projection the space drawings use. X is drawn to the right and a grid's Z at -135 degrees. So a grid Y spring leaves at -90 and a grid spring about X leaves at 180. A grid support turned 90 degrees about Y has x' equal to global -Z, which projects to 45 degrees. Turned 30, x' is cos 30 X minus sin 30 Z, which projects to about (1.220, 0.354). The line from the joint runs to the base on the opposite side, at about -163.8 degrees. For the space frame I pin a spring in X at 170 and a spring in Z at 30. These numbers should be worked out by hand from the projection, not read back from the drawing code.

For the test I build small models in the text format with testing::ModelFromText. Joint 1 sits at the origin so that its lines start at exactly (0, 0). The other joint is fully restrained. I run PlotStructure into a RecordingCanvas with FormId::mcas and keep only strokes whose Symbol is SymbolClass::Support and whose SymbolJoint is 1. The check is that some line starting at the origin has an atan2 angle within 0.5 degrees of the expected one. I wrap the difference with std::remainder so that angles near plus or minus 180 compare correctly.

I also pin the stroke count so the zig-zag keeps its shape. A plain spring gives 13 lines. A rotation spring gives 17, because the double arrow of its axis is drawn beside the joint. For the rigid turned support, other symbols join the arrow, so I skip the count there and keep only the direction check. Comparing the start point exactly against zero is fine because the joint is at the origin and the symbol starts from it.

Putting all six cases in one table with SCOPED_TRACE keeps a failure easy to read, and lets me add space-frame rotations later without a new test.